Catalog trees always have their large node and text blocks backed by huge pages. An import tree is built once and written once, so huge pages save it little. On a host short of free huge pages, each one costs compaction or a fresh page from the hypervisor, which can cost more than the whole import. Imports should be able to go without them.

CatalogTree holds its nodes and record texts in large blocks from arena_, and those blocks ask the kernel for huge pages. Nothing lets a caller turn that off. For a long-lived tree the request pays off. ImportTree, though, builds a tree in one pass and writes it out in one pass. If the kernel has to compact memory or fetch new pages to satisfy the request, that stall can outweigh the whole walk. So I want a per-tree switch, AskForHugePages(bool), with true as the default so existing users behave as they do now. ImportTree's constructor sets it to false before anything is added.

The setting only affects blocks allocated after the call; blocks already held stay as they are. That is why ImportTree sets it first. The arena has to gain a matching AskForHugePages. The tree also keeps its own huge_pages_ flag, which probably exists so its other large buffers follow the same choice. Those allocation sites still need a look. Whether memory is huge-page backed is hard to assert in a test, so tests should mainly pin down that large imports still read whole and in order.